When a wrapped function or the BpeTokenizer constructor gets a keyword argument it does not accept, the resulting TypeError does not match what Python raises for a plain Python function. The ordering is off too: a missing required argument can be reported before the misspelled keyword. Callers should instead get "X() got an unexpected keyword argument 'name'", naming the bad keyword first, so mistakes are easy to spot.

Today parse_one_argument and tokenizer_new hand kwargs straight to PyArg_ParseTupleAndKeywords. When a caller misspells a keyword, the required parameter it was meant to fill looks absent, so that call reports the missing argument before it ever reports the unknown key. That is misleading, and it differs from what the interpreter does for a function written in Python. I want a small check that runs first. It walks kwargs with PyDict_Next and compares each key against the nullptr-terminated keyword list using PyUnicode_CompareWithASCIIString. Non-string keys count as unknown. On the first unknown key it raises TypeError in the Python wording.

The function name comes from the format string, taken after the ':' with strchr, so no separate name needs threading through. If there is no colon, I fall back to the whole format. A null kwargs passes trivially. The check has to be declared in the header, and tokenizer_new should call it with its own keyword table. It needs to share the format with its parse call, so I hoist that into a constant. Tests should pin that a misspelled keyword on a one-argument method, and on the constructor with a missing required argument, gives the unexpected-keyword message naming the key and function. Valid keyword calls should still succeed.